Two things in the paint tools fall short.

First, hovering over the picture with a brush tool gives no sign of how big the brush is. Users want a circle of the brush's size to follow the cursor. It should cover up nothing inside it, leave no trail behind, and not appear for shape tools such as the rectangle.

Second, with the clone brush, a stroke pressed plainly and released while holding Shift should still paint. It should then make the next press a fresh clone start that takes the source point's pixel again. Today that Shift release is forgotten.

Both need regression tests.

There are two clone-brush paths on release. CloneReleaseEndsHere records whether the release was Shift-only in CloneStartPending. Then FinishToolRelease, in its clone branch, unconditionally clears that flag when the tool is the clone brush. So a stroke pressed plainly and released with Shift paints, but the intent to re-anchor is lost before the next press. The fix is to stop clearing the flag in FinishToolRelease, so the press that follows sees it. Only the value set by CloneReleaseEndsHere should decide. I still need to check that the press path consumes and resets CloneStartPending itself. Otherwise every later stroke would keep restarting.

For the hover circle, nothing draws on the shown bitmap while the mouse merely moves. I plan a DrawHoverOutline that works on Zoom.ShownBitmap directly. First it restores the previous circle's box from the view bitmap, using HoverOutlineCentre and HoverOutlineRadius plus a small margin, clipped to the bitmap bounds. Then it draws an ellipse with an inverting pen and a clear brush. The radius is the TrackBar2 slider times the zoom factor.

Inverting, rather than drawing in a fixed colour, keeps the rim visible on any background. Restoring from the view bitmap, rather than inverting again, avoids leftovers if the view bitmap changed underneath. The routine must bail out if the shown bitmap's size differs from the view bitmap or its pixel format is not 24-bit. The row copy assumes 24-bit rows of equal width. The calling side must draw the circle only for brush tools, so the rectangle tool shows none.

In the test file, the existing clone test opens a 60 × 40 gradient picture, sets the brush and strength, picks the clone tool, and Shift-clicks a source. The new Shift-release test needs exactly the same setup with a different radius. I pull it into a CloneFrom(source, r) helper and make the old test call it, so both tests share one setup.

The hover test counts view pixels where the shown bitmap differs from the view bitmap. It splits them into those within r+1 of the cursor's view position and those outside. Here r is the brush radius in view pixels, taken from PictureToViewX.

Hovering at (20, 20) should give more than 4r differing pixels inside the box and none outside. The centre pixel must be unchanged, which shows that only the rim is drawn. Hovering at (40, 25) must again give a circle and nothing outside, which proves the old circle was cleared. After switching to the rectangle tool, the test calls ShowViewBitmap to wipe the leftover circle, hovers again, and expects nothing inside.

The clone test has to hold a stroke open so that the release with Shift comes mid-stroke. It hooks StrokeCursor to report (40, 30) and pumps until the hook has been read. It processes a few more messages, then releases with Shift and unhooks. The pixel at (40, 30) must be the source's (10, 10, 50), so the stroke did paint. A following plain stroke at (50, 35) must also read (10, 10, 50), which shows the next press became the new start and sampled the source point again.